The test where the board stays silent and the request time-out releases the flow control pushes the shared clock ahead by a minute to make the host library time out its pending requests. That same jump also reaches the transport, so its keep-alive and link supervision can react and the link can be closed as a side effect. The test should move only the host library's notion of time, then confirm that the link stayed up and that the time-out alone released the board.

Right now SilentBoardIsFlowControlledAndTheTimeOutReleasesIt installs OffsetClock through VqxClockSetSource and then sets g_un64ClockOffset to 61000. Everything that reads that clock sees the jump: the host library's request time-out, and probably also the transport's keep-alive. So a pass may only mean that something released the requests, possibly a link that closed, and not that the time-out did its job. I want only the library's view of time to jump.

The transport has its own clock hook, VqxGwLibSetClock. For this test I set that hook to a lambda that returns the real time, cast from VqxClockReadSystem. Then I keep OffsetClock as the general source. That way, as I understand the split, the transport's hook ignores the offset and its keep-alive stays quiet. I should confirm which side reads which clock before I rely on this. One other option is to drop OffsetClock and move only the library hook. But the offset mechanism and the expected log line are already set up around the general source, so I keep the test close to how it reads today.

The hook has to be reset after each test, or a later test inherits a transport clock that ignores the offset. So TearDown resets both VqxClockSetSource and VqxGwLibSetClock to null. The test should then pin down that the board's closed_by_host counter is still 0 after the time-out, next to the existing checks: the time-out error text, the request count, VQXWaitSentMsg, and an empty send FIFO.